When a pipe server listens but never accepts anyone, its connection queue fills. After that, a client calling PipeConnect blocks inside connect and can hang far past the time-out it asked for. A client of a busy or stuck server should give up within its time-out instead of hanging.

Today PipeConnect makes its socket with NewStreamSocket, which is probably a blocking AF_UNIX stream socket. Then it calls connect in a loop until the deadline. Once the listener's backlog is full, a blocking connect on a Unix socket waits for room in the queue, so the deadline check never runs. I want to open the socket with SOCK_NONBLOCK (keeping SOCK_CLOEXEC) so that a full queue returns EAGAIN at once. That error then goes through the existing close-and-retry path, which watches the deadline. I still need to check that this path treats EAGAIN as worth retrying. Once connect succeeds, I clear O_NONBLOCK with fcntl so that callers still get a blocking handle. If fcntl fails, I close the socket and return kInvalidPipe rather than hand back a half-configured handle. A poll-based wait on the blocking socket would also work, but the loop is already there for the case where the server file is missing.

The test opens a server that never accepts, then keeps creating clients, up to 64. It should check three things: at least one client gets in, the queue fills before 64, and the whole run stays under five seconds.